The record enumerations (label, verdict, source, scope kind and the rest) are plain strings today. That lets a typo or a foreign value through silently, and every caller compares raw text. Give them proper enumerated types. The stored and printed text must stay the same, and empty or unknown column values must still survive a round trip.

Right now the message repo reads the label column straight into a string with rd.Str(). When Store writes, it replaces an empty label with d::label::Unknown before checking it against the stored_messages label column. Once the domain header turns Label into an enum class and the field into d::Enum<d::Label>, both paths need updating. On read I'll use detail::EnumColumn<d::Label>(rd), the same helper the embedding and reputation repos use. On write I'll use label.Empty() and Text(), falling back to ToText(d::Label::Unknown). I'm keeping the Enum wrapper rather than parsing into the bare enum, because a row might hold an empty or foreign text. The wrapper keeps that text so it isn't lost or rejected at read time, and the existing Check still guards what gets written.

A string_view is enough for the write because it points at either static table text or the record's own storage, and in outlives the call. Tests should pin a few cases. An empty label must store as "unknown". A known label must round-trip as the same text. An unfamiliar text read from a row must come back out unchanged by Text().